The log's question entry strips every kind of whitespace from the ends of the question, so tabs and line breaks vanish. The log should record the question as typed, dropping only the plain blanks at its two ends, with tabs and carriage returns kept.

Today LogFile::questionEntry builds the entry with question.trimmed(). That call removes tabs, carriage returns and line feeds as well as spaces. So the question " Is it late?\r" is logged without its trailing carriage return, even though the event window shows it unchanged. Another source file already has a helper, trimBlanks, that drops only spaces at either end. It sits in an anonymous namespace, so the log code cannot use it. Rather than write a second copy, I am moving it into the format module: I declare it in the header with a comment saying that tabs and line ends stay, and I make its indices qsizetype. The log code then includes device/format.h and calls it in place of trimmed().

Keeping line breaks means an entry can now span more than one line of the file, so I note that next to the call. The log-file test drops its tab-trimming case and gains one that keeps an inner and a trailing \r. The questions test now expects "USER: Is it late?\r". The format test has to pin down three things: inner blanks survive, a tab or \r\n at either end stays, and an all-blank string comes back empty.